Today the SIMD mixer set only speeds up one case: windowed-FIR voices of mono samples, with AVX2. Every other voice, the engine's per-frame work, and WebAssembly builds all run the portable code. The SIMD set should cover far more of the render on both x86-64 and WebAssembly. Its output must stay byte for byte identical to the portable output.

At present the header describes two tables, PortableMixers and SimdMixers. The only difference between them is that the windowed-FIR mono routines use AVX2 when it can be built. SimdMixers equals PortableMixers wherever AVX2 is unavailable, so WebAssembly gets nothing from it. I plan a mixer that handles eight frames per pass with AVX2 and serves every voice without the resonant filter. The existing FIR routine stays for filtered mono FIR voices. The frame path, meaning conversion to 16-bit and the declick offsets, follows whichever table is active. For WebAssembly with SIMD, the mono FIR routines get 128-bit multiplies. Choosing the table once keeps the hot loops free of branches. Keying the frame path on the engine's active table lets a test switch both together.

The comment and the note on SimdMixers need rewording to say which case applies on each target. They should also say the table falls back to the portable set only when neither vector form can be built. A test should render several modules through both tables and compare the bytes. It needs to cover every interpolation, stereo and mono output, clipping on and off, ping-pong loops, ramps, the filter, and voices that end inside a block. It also needs odd block lengths so passes stop partway through a vector. Without clipping, the vector conversion has to wrap values to 16 bits exactly as the portable code does.